On Windows, a save sweeps away any leftover temporary file of our naming pattern. It can also delete the temporary file of another running copy of the game. That copy closes its file just before renaming it, and our sweep can delete it in that gap, so the other copy's save fails. Leftovers should only be removed once they are clearly stale, and fresh ones should be left for a later save.

Today SweepStrays lists the target's folder and deletes every plain file whose name matches IsTempNameOf for the target's base name. Directories, reparse points and read-only files are skipped. The comment relies on the file being open without sharing while another save writes it, so DeleteFileA fails then. That protection ends once the other copy closes its handle, and the close comes just before its rename. In that window our sweep can remove a finished temporary, and the other save loses its file. Windows has no lock I can keep on a closed file, so I am adding an age test instead. A matching file is deleted only if ftLastWriteTime is at least a minute older than the current system time in 100-ns FILETIME ticks. A leftover younger than that just waits for a later save's sweep. That is harmless, because the sharing rule still covers files that are open. I compare as unsigned 64-bit values built from the high and low halves. A write time in the future fails the test, so such a file is spared, which is the cautious outcome.

The test should plant two leftovers and backdate one by two minutes with SetFileTime. After a save, the backdated one should be gone and the fresh one should still be there with its contents. A folder with a matching name should also survive.